The limiters' 75 ms release is set only once, at the sample rate known at construction. When the host changes the rate, the bands are redesigned but the release is not. It then lasts a different time in milliseconds. The release should follow the sample rate the same way the band designs do.

Today TarnChain::setReleaseTime computes both limiters' coefficient. It is documented as for before processing starts, and Tarn calls it only in its constructor, at the stored designRate. Later rate changes reach designTarn through redesign, but the release keeps the old per-sample coefficient. Calling setReleaseTime again on a rate change would write limiter state behind the audio thread's back. Instead I carry the coefficient inside TarnDesign. designTarn computes it from kReleaseMs at the same fs as the bands. apply then hands it to both limiters through OutputLimiter::setRelease, so the bands and the release switch together at one sample. releaseFor clamps the sample count, so even a bad fs gives a coefficient strictly between 0 and 1. The default member uses 44100 Hz.

In run, the segment works on a running copy in limiters rather than on limiterA and limiterB. After apply, I store the running gains back and load them again, so the new release takes effect without resetting the gains. Probably the other plugin and the benchmark lose their own setReleaseTime calls. Tests should pin down three things. A design at 96 kHz carries releaseFor(75, 96000). A rate change mid-stream keeps the current gains. The decay in milliseconds matches at both rates.